Printing from the PDF tab is only tested by printing into a PDF file. The path a user actually takes, picking a printer queue in the print dialog and sending the invoice to it, is not tested at all. A regression there would go unnoticed until someone's printout came out blank, as pictures, or not at all. I want a test that prints the PDF rendering to a real queue of a print system the test runs itself. It should check that every page arrives with its text, that the status bar names the queue, and that no error is shown.

Today the print tests steer every print dialog through the `printDialog` hook so that it answers "print into this PDF file". `ThePdfTabPrintsTheRenderedInvoiceEveryPageWithItsText` builds its two-page rendering inline with a `QPdfWriter`. It draws "Rechnung R-77 Seite 1" and "Seite 2" as real text, loads it into `EdgeBrowser3` and reads the result back with `pdftotext`. That covers file output only. When the printer has no PDF output file, the code that sends a job to a named queue is not exercised. The PDF tab's printing of the document itself also probably ends in starting `lp`, and that part is not exercised either.

I want a second test for that path, and it needs the same kind of rendering. So I move the inline block into a helper, `WriteRendering(pdf, invoice)`. It takes the invoice number so each test writes its own text. The existing test calls it with "R-77" and the new one with "R-78". That way a leftover or mixed-up output can't pass the wrong test.

The new test must not depend on whatever printers the machine happens to have. I start a print server of the test's own under the window's directory. It has one queue whose device is a plain file, so what reaches the "printer" can be read back with the same `PdfText` helper. If the server fails to start, I stop the test at once with `ASSERT_TRUE`. The message carries both the failure and the server's error log, because a silent setup failure would otherwise look like a printing bug.

The dialog hook now sets only the printer name to that queue and accepts. It leaves the output format alone, so the code takes the printer path and not the PDF-file shortcut. The test window probably replaces `startDetached` with something inert. I set it back to `WindowHooks::Defaults().startDetached` so `lp` is really launched, since a faked launcher would only prove the command was assembled. Then I switch `PageControl1` to the PDF tab and click `Button6`, as a user would.

Edge cases are mostly about timing. The job goes through the print server asynchronously, so the device file may not exist yet, or may be only partly written, when the click returns. I poll with `WaitUntil`, reading the file each round until "Seite 2" shows up. That means the whole document has arrived, and on timeout I print the server's error log. Only after that do I check both full lines, "Rechnung R-78 Seite 1" and "Rechnung R-78 Seite 2". Checking full lines proves the pages went out as text, not as rasterised pictures. The status message is read right after the click, because I expect the window to report the queue it handed the job to synchronously. Finally, `w.errors` must be empty, so no error display fires along the way.

The test pins down three things. The PDF tab's print reaches a real queue chosen in the dialog. Both pages arrive with their text intact. The user is told in the status bar which queue got the job. The test does not care how the window hands the document over internally. That is deliberate, since the printing code in the window is being moved into its own browser-pages class and may keep changing.